Running the app with `--version` on a machine with no display (for example over SSH or in CI) does not cleanly print its version and exit. It should print "kavio <version>" on one line to standard output and exit with status 0, like the update check already does headlessly.

The existing test runs the binary with DISPLAY and QT_QPA_PLATFORM removed from its environment. It checks that the update check answers in one line ("up to date" or "no answer") instead of failing to start a GUI. A version query is the other thing people run from a terminal with no display. It probably still goes through the GUI application setup, or through Qt's built-in version handling, which may print differently, so it should take the same early, display-free path as the update check. I want the output to be exactly "kavio " followed by KAVIO_VERSION and a newline, so scripts can parse it.

I'm putting the check at the end of the headless update test rather than in a new fixture. That test already covers the no-display scenario and uses QProcess with a stripped environment. The test should start KAVIO_APP with --version and wait up to 10 seconds so a hang fails rather than blocks. It should assert exit code 0 and the exact stdout text. The build probably needs KAVIO_VERSION defined for the test target, and that still needs a check.